Two places in the Direct3D 9 device code, Clear and SampledTexels, each work out on their own which pixels a draw or clear can reach. That is the scissor rectangle while the scissor test is on, and otherwise the whole render target. Each one rebuilds the whole-target rectangle from the target's width and height and picks between it and the scissor. The two copies can drift apart. The rule should be stated once and shared, with no change to what either path does today.

Clear builds a RECT from 0,0 to target_->width() by target_->height(). It then takes state_.scissor when ScissorTestOn() is true, else that whole rectangle, and cuts each clear rectangle to the result. Clear also uses the whole rectangle by itself in two places: when count is zero, and to tell when a clear covers the whole target so it can skip the GL scissor test. SampledTexels builds the same whole rectangle and passes the same choice inline to SampledUvRange. Both copies are the same today, but nothing keeps them in step. If the limit rule changes, for example in how ignoreScissor_ feeds into ScissorTestOn, only one copy might get fixed.

I'll add two const Device members next to ScissorTestOn in the class declaration. WholeTarget returns the full target rectangle, and DrawLimit returns the scissor or the whole target. I need both, not just DrawLimit, because Clear still wants the bare whole-target rectangle for the count-zero case and the fast-path check. SampledTexels then only needs DrawLimit and can drop its local rectangle. I'll add a short comment in the header saying what DrawLimit means, so later callers use it and don't rebuild it.

Behaviour should stay exactly the same. The values are computed the same way, and in Clear they are still taken once before the loop. WholeTarget reads target_ just as the inline code did, so it has the same need for a bound target. A test should check three things. A scissored clear still fills only the scissor area. A full-target clear with the scissor test off still covers everything. The sampled-texel range for a textured draw is still cut to the scissor when the test is enabled.